Two problems in the asset item panel. First, adding or removing a property edits the item.json in whatever folder the instance's "path" points to. If that path leads out of the project, for example to the library's own asset, the library's file is rewritten. Only the instance's own copy inside the project's Res folder should ever be written. Second, when a group's panels are rebuilt after adding or removing an instance, a row's pending delayed update is lost instead of reaching the designer.

Today TFmAssetItem writes the item file whenever m_assetItemPath is non-empty. AddProp calls AddToItemFile and RemoveProp calls RemoveFromItemFile. Any "path" qualifies, so a path pointing to the library asset or outside the project gets its item.json edited. I want the decision made once in UpdateData and kept as m_isOwnCopy, exposed through isOwnCopy(). I don't want a new path test of my own. The project already has ThemeProject::CopyFolderVerdict, which decides whether a copy folder may be deleted, meaning strictly inside Res and reached through no linked folder. Asking it with an empty instance object means no other instance is counted as sharing the folder. A Delete verdict then means "own copy". This keeps the two rules in step. A path that isn't our own copy is still shown and opened; it is just never written. An empty path gives false as well.

For the lost updates: EffectInstances rebuilds a group's panels after addAsset and removeClick. The rows die with a pending "key.update:update" that never gets sent. I'll add FlushDelayedUpdates on the panel, which calls each row's FlushDelayedUpdate. EffectInstances calls it for the affected group before sending Remove or creating the new instance, so each update goes to the instance as it still is. The header comment should tell holders to do this. A test should check that no item.json is written for an outside path. It should also check that a pending update is sent before the rebuild.